Loading settings copies the values into the store in two places: once on the current-format path in LoadSettings and once in LoadLegacySettings. The two copies can drift apart. For example, a new setting could be stored by one loader but not the other. Both loaders should apply accepted values to the store identically, so either file format produces the same state.

Right now LoadSettings, after ReadCurrentSettings returns a value, moves Password into GeneralPassword, copies StrongHide, and moves Paths into StoredPaths. LoadLegacySettings does the same three assignments on what ReadLegacySettings returns. I want one private member that takes a SettingsValues by non-const reference and does those moves, and both loaders call it. The reference is non-const because the fields are moved out, so the caller's object is left in a moved-from state. In LoadSettings that is the contents of the optional, and in LoadLegacySettings it is a local, and neither is used afterwards. LoadLegacySettings still returns true after the transfer.

The header needs a forward declaration of SettingsValues in vk, since the declaration only takes a reference. While in WriteSettingsFile I will make the sealed image const, as it is only passed to ReplaceFileContents. A test should load a legacy file and a current file holding equal values and check that GeneralPassword, StrongHide and StoredPaths come out the same.